A script run reports only the serial numbers it sends, so whoever keeps the run's record cannot tell which script line produced each logged result line. The record keeper should learn which line is running as each begins, repeat passes included, and when the run's lines are done.

Today the runner holds a SerialNumberObserver that gets only SerialSent after each transaction of an incrementing line, carrying the script line number. Every other line the run writes to its result sink carries no line information, so a record keeper cannot tie ordinary log lines to the script. I turn the observer into a general run observer, RunObserver, with a LineStarting(int) call, and rename the setter and member to match. I give LineStarting an empty default body so that observers interested only in serials still compile. SerialSent stays pure.

The call uses the same numbering as SerialSent, m_firstLineNumber plus the index. It fires in RunScriptLines as each line is parsed. It fires again at the repeat line on each new pass, because otherwise lines logged during a repeat would be attributed to the jump line. After RunScriptLines returns, RunScript sends 0 to mark the end of the lines. A test with a first line of 7 and a repeat should pin down the exact sequence, including the repeated pass and the final 0. Existing tests move to the new setter.